When a file finishes arriving while the window shows another page, nothing tells the user. The receive should be announced through the tray, and clicking that message should open the receive page. Some users will not want these messages, so the settings page needs a switch for them. The switch is on by default, stays off once turned off, and writes nothing to the settings file unless it is off.

The setup view already has a set of check boxes driven by `kSwitches`. Each one sets a flag, and its key is only in the settings file while the box is checked, so an unchecked switch leaves `storedKeys()` empty. The notification switch works the other way round: it is on by default and only its "off" state is worth storing. I could fold it into `kSwitches`, but that would invert the meaning those entries share, so I am giving it its own box, `notifyBox`. It stores "0" under `setting/notify` when switched off and removes the key when switched back on, rather than writing "1". The view exposes `notificationsOn()` and a `notificationsChanged(bool)` signal, so the main window can tell the transfer notifier to keep quiet without re-reading settings.

The test has to pin down several things. A fresh view must be checked, and building it must not create the settings file. One click must emit the signal exactly once, carrying false, and must write "0". A new view must come up unchecked from that stored value. Clicking it back on must leave no stored keys at all. The main window test covers the wiring to the tray separately.